The upload status dialog draws a QR code for any link it gets. A phone camera that scans it may offer to act on the link whatever its kind: place a call, send a message, open a file. Only http and https links should get a code. Where a link gets none, because it is some other kind of address or too long, the user should see one plain line saying why.

Today linkCodeFor encodes any link that is non-empty and holds no NUL. When the link does not fit a code, the panel shows the copy button with no explanation. I want to add a web-address test that ignores the letter case of the scheme and put it inside linkCodeFor itself. Checking only in the panel would be weaker: every caller of linkCodeFor would then have to remember the rule. The header comment on linkCodeFor should state the rule.

The line explaining a missing code belongs beside linkCodeFor too, so the panel and tests share one source. I'll call it noLinkCodeReason. It is empty for an empty link and for a link that gets a code. Otherwise it names the cause: not a web address, or too long. That split depends on linkCodeFor returning a null code when encoding fails, which probably holds. The same change lets LinkPanel::setLink take a note, and it threads that note through every presenter's statusDialog, the fakes included.

Tests should pin down four cases. An uppercase scheme such as HTTPS still gets a code. A tel: link gets none and gets the non-web line. An overlong https link gets the too-long line. An empty link gets neither.